The parcel-sale regression test file does not match the project's formatting style. The one-line helper that parses hectare amounts is spread over four lines, and arguments that wrap onto a new line are not aligned with the opening parenthesis of the call. Other sources in the tree are being brought to the same clang-format-style layout: spaced braces, continuation lines aligned with the open parenthesis, and `=` leading a wrapped initializer. This file should follow that layout too, with no change to behaviour, so the whole tree formats cleanly and later diffs show only real edits.

The test file defines a small helper `ha` that turns a literal like "7.5" into `Money` through `Money::parse`. It is written over four lines although its body is a single return. Several `EXPECT_EQ` calls in the `ParcelSale` tests also break their arguments across lines. In those calls the continuation is indented by a fixed amount instead of lining up under the first argument. One call even opens with a bare `EXPECT_EQ(` and pushes both arguments to the next line. None of this is wrong, but it does not match the layout the rest of the tree is moving to. The sibling sources are reflowed the same way. Short functions go on one line, empty bodies become `{ }`, brace initializers get a space as in `Money {}`, and wrapped arguments align with the opening parenthesis. A formatter run over the tree would keep flagging this file until it matches.

The cleanest option is to let the project's formatter settings decide everything and accept whatever they produce. I could tidy only the spots that look ugly to me, but that would leave the file out of step with the tool and make the next run touch it again. So `ha` collapses onto one line. The error-message `QStringLiteral` and the `ha("5")` and `ha("2.5")` arguments move to align under the opening parenthesis of `EXPECT_EQ`. The bare `EXPECT_EQ(` call is rejoined so the `scalar(...)` query sits on the first line and `ha("7.5")` wraps under it.

The one thing to check closely is that no string literal changes. The SQL strings and the Polish message "Nowa powierzchnia działki nie może być większa niż stara powierzchnia." must stay byte-identical. The test compares that message against what the code under test emits, and the other file still returns the same text from `przytnij`. Adjacent literals joined across lines, like the DZIALKI query split before "AND COALESCE", must also concatenate to exactly the same SQL. I also confirm that the `.toMoney()` continuations keep their meaning, since only whitespace moves.

No new test is needed, because the expected behaviour does not change. The check is that the `ParcelSale` tests build and pass exactly as before, and that running the formatter over the file a second time leaves it unchanged.